The new --search command writes tab-separated lines, and its fields need the same cleanup the log listing already does: no tab, line end or other control byte may reach the terminal. Today that cleanup is private to the listing code, so search cannot share it.

The listing code has a private helper, `field`. It copies the bytes and turns every byte from 0 to 0x1F, and 0x7F, into a blank. It leaves bytes of 0x80 and above alone because of the `c >= 0` test, so CP932 and UTF-8 characters stay whole. Search needs exactly this rule. A second copy would drift, so I am moving the helper next to `OutputText` as `blankControls`, with the same comment. I am also adding `blankControlsIn`, which works in place. Search probably builds each line in a string it already owns and should not copy it again. The lister switches to `blankControls`, and its output does not change.

Search will also want to skip conversion when the output codeset is UTF-8. `OutputText` already means "no converter" for that case, so `passesUtf8` just reports `!converter_`.

Tests should check that tab, CR, LF, other bytes below 0x20 and DEL become blanks, that high bytes pass through untouched, and that `passesUtf8` holds only for a UTF-8 codeset.